In the test helper `decodeExec`, the loop that decodes a quoted Exec value handles a backslash and a percent sign in two separate branches that do exactly the same thing. Fold them into one branch so the decoding rules are easier to read, with behaviour unchanged.

Right now `decodeExec` walks the characters between the surrounding quotes of the unescaped value. When it meets a backslash it skips ahead one character, and when it meets a percent sign it also skips ahead one, with a comment saying "%%" is a literal percent. Whatever character the index then points at gets appended to `path`. Every other character is checked so that it is not a quote, backtick or dollar sign. The two skip branches have identical bodies, so they only make the reader compare them to see that they match.

I'll join them into a single condition on `u'\\'` or `u'%'`, with one comment that covers both an escaped character and "%%". The else branch with its `EXPECT_FALSE` stays as it is. The helper's results do not change, so the tests that use it need no updates. One edge case stays the same: a trailing backslash or percent just before the closing quote still moves the index onto the quote, which is then appended.